Loading a skinned model today depends on process-wide state. A relative reference path, and the material texture paths built from its directory, are resolved against the working folder. Errors, refusals and bone-count notes go straight to stderr and to a global message box. A host that keeps its assets elsewhere, or that wants to collect or test diagnostics, has no say in either. Reference and animation loading should read relative paths from a base folder the caller chooses. Every message box and note should go to a reporting sink the caller supplies.

Right now SkinnedModel::LoadReference takes only the device, the path and an optional failure record. It hands the bare path to smd::ReportRefusal, smd::ReadSmdFile and smd::ReportParseFailure. It calls LoadMaterialTextures with the directory prefix and calls MatchMeshToClips with the path. LoadAnimation works the same way, and NoteBoneMismatch prints through smd::PrintNote with ResolvePath. So every reader and every reporter works out the file's location and its output destination on its own, from global state. The cause is simple: there is no parameter that carries a base folder or a sink.

I plan to pass one const LoadContext& through both loaders and every helper they call. That means the refusal for a path that is too long or for a full set of mesh slots, the file read, the parse failure, the material textures and the clip matching. I prefer this to a setter on SkinnedModel or a global base folder, because the directory field already only makes sense relative to where the file was read from. Tying both the folder and the sink to the call keeps two loads with different contexts separate. I will place the context before the failure pointer so that failure keeps its nullptr default.

Several other places still need a look. That includes the smd helpers, ModelMesh::LoadMaterialTextures, MatchMeshToClips, MatchClipToMeshes and every caller of the two loaders. The header comments have to say "sink" instead of "stderr" and note that directory is relative to the base folder. Tests should pin several things down. A relative reference and its textures must be found under the base folder and not the working folder. Each refusal must reach the supplied sink with the same reason and line it has today. The mesh slots must stay unchanged on failure. Bone-mismatch notes must name the file relative to the base folder.